Edit text fields that use device fonts render no text. This happens whenever a field's font is declared in the movie by name only, with no embedded outlines. Common examples are Verdana, Arial and "_sans". The field stays blank because the renderer only knows how to draw glyphs the movie embeds. We want such fields drawn with the system's font of that name. They should honour the HTML styling the field carries: bold, italic, underline, and font face and size. Sizes and positions should come out right. Many real movies rely on device text for labels and input fields.

Today `TextCache` resolves everything from the movie. `Glyph` converts the font's embedded glyph shapes, `GlyphIndex` builds a code map from `font.codes`, and `Variant` searches the movie for a same-named font with the requested style. A font with no glyphs therefore yields no indices and no shapes, and the field lays out to nothing. I want the cache to stand in a system face for such a font. It should present that face as an ordinary `FontDefinition` so the existing layout code keeps working unchanged. Its version is 1 (1024 units to the em), it has layout, and its ascent, descent and leading come from the face's metrics. Glyphs are made lazily as characters ask for them.

I'll keep one entry per name-and-style key, and keep a map from the definition's address back to its entry. Then `Glyph`, `GlyphIndex` and `Variant` can notice a device definition and divert. Storing shapes in a deque keeps the returned pointers stable as the font grows. The system source is injectable through the constructor and falls back to `SystemDeviceFonts()`, so tests can use a fake face with exact metrics. Two caps limit growth: 64 distinct faces, and 4096 glyphs per face. If the system has no face for a name, `DeviceFont` returns nullptr. Underlines need a drawable too, so I'll add a cached filled unit square in twips.

The edit-text layout has to change alongside this. It must parse `<font face>`, `<font size>` (both absolute and relative), and `<u>`, and route glyph-less fonts to `DeviceFont`. Tests should pin down several things with the square-glyph fake. Glyph x positions start from the gutter and scale with the font size. Bold and face names open the right face. Underline emits an extra box. A character the face lacks is skipped without shifting the rest. A native-build test should check that "_sans" and "Arial" get Arial's advance from a metric-compatible substitute.